The depreciation calculator has its schedule arithmetic, but there is no window for it yet. The window should follow the other calculators and windows, which take the form's own name, so it should be called Depreciation. That name is already taken by the free function that builds the schedule, so the two would clash. The schedule function needs a name that says which method it computes. Its results must stay exactly as they are: the figures, the rounding, the locale reading and the refusals. Then the window can be added alongside it without ambiguity.

Today the schedule is built by a free function, `Depreciation(cost, percent, years, locale)`. It returns a `DepreciationSchedule` with a `State`, `Rows` and a `Message`. It reads all three figures in the locale's format, and each year it takes the rate off the current book value, so this is a reducing-balance schedule. Its tests call it by that name in every case: the falling book value, the four-decimal rounding of each year's depreciation, halves-to-even year counts, the refusals and the German locale reading.

I am about to add the calculator window. The other windows carry the form's name, for example `PayRoll`, and the window registry gets a `Depreciation` slot, so the window class should be `Depreciation`, built from the books and a locale. If a class and a function share that name in the same scope, which is probably the case here, the function hides the class. Every use of the window would then need an elaborated `class Depreciation`, and a reader could easily mistake a window construction for a schedule call. That is not worth it.

The code suggests other ways out. I could name the window `DepreciationWindow`, but that breaks the convention every other window follows and leaves the registry slot out of step with its class. I could move the function into its own namespace, but that adds structure for one name. Renaming the function is the smallest fix, and it improves the name: `ReducingBalanceSchedule` says what it computes, where `Depreciation` did not say which method. The signature stays the same: three `std::string_view` figures and a `const LocaleInfo&`.

Nothing in the arithmetic changes, so the edge cases the tests already cover must come out the same. A rate of 33.333333 on 100 gives a first-year depreciation of raw 333333 and a second book value of raw 666667. A rate of 0 keeps the value. A rate of 150 turns the book value negative in the second year. Years of 2.5 give three rows and 1.5 give one. Years of "0.5", "", "abc" or "-3" leave the state `Unchanged`. The range refusals stay as they are, including the case where a 300% rate doubles the book value each year. A few test lines grow past the column limit with the longer name and need rewrapping, but nothing else about them changes.

The declaration in the header and the definition in the source file both change together. The header comment describing how cost, rate and years are read stays as it is. Any other callers of the old name need a look; the new window is probably the main one. Beyond the rename, the registry gains its `Depreciation` pointer so the calculator can be found like the other windows.

For the tests, the existing schedule tests should keep pinning the behaviour, with only the function name updated. That way the rename proves it changed nothing. The window gets its own tests. They should check one row per year with captions like "Year 1:" and "x 20% =", and that rows drop away or stay when a later calculation gives fewer years or none. They should check that the journal's decimals at the moment of calculating are used, and that scrolling appears beyond thirteen years. Finally they should check that every visible caption and box shows its whole text without overlapping another.